When a verification of an installed package finds damaged files, today it only reports pass or fail. The player gets no way to fix just what is broken short of a full reinstall or re-download. Verification should remember which files are damaged, and a repair should re-fetch exactly those files. It must leave intact files alone and must not treat any of them as obsolete or delete them.

Right now the verification watcher's finished signal passes only `m_VerificationWatcher.result()` as a bool to `onVerifyFinished`. The shared verification state holds only a single `Result` flag, so the list of damaged files is lost the moment verification ends. To repair, I need that list. So I am changing the verification to collect damaged local paths and return an outcome that carries both `Passed` and `DamagedFiles`. In the finished handler, I store the files in `m_DamagedFiles` before calling `onVerifyFinished(outcome.Passed)`. That way the existing pass/fail path keeps working unchanged.

For the repair itself, I don't want a new download path. I want to reuse `startPlanning`. I give it a remote configuration filtered by `withOnlyFiles` to just the damaged paths, keeping every chunk. I also give it an empty installed reader, so nothing is compared against an installed list and nothing gets deleted as obsolete. The other files were just read and matched, so skipping them is correct. `m_RepairedFiles` records what the repair covers, probably for the later durability and marker steps.

The manager needs a `repair` step and the marker handling around it. The repair is requested durably as a partial install, so an interrupted repair won't come back as complete. A test should check that only the damaged files are planned and that no other files are removed. It should also check that a non-regular file sitting in a file's place counts as damaged.